In B_Tokuisaki_List::fill_drop_downs, the loop inside the fill lambda that adds values to a combo box is crammed onto one overlong line. This makes it hard to read and review. The loop should be laid out more readably, with the combo boxes filled exactly as they are today.

The fill lambda clears a QComboBox and adds the Filter_All entry. It then runs the given SQL through d.query and, for each db::Row, adds the named column's text. That text goes through From_Db, Null_Conv with an empty std::string fallback, Value_Text and qtext. The range-for header and its body sit on one line, which runs well past a comfortable width and hides the nested conversions.

I only want to put the loop body on its own indented line under the for statement. I am not adding braces or a local variable for the value. This is purely a formatting change, so behaviour stays the same: the same items in the same order, and NULL values still become empty strings. The calls for In_Kshoho_ and In_Skhoho_ need no changes. No test needs to change. At most, an existing check that the drop-downs start with the "all" entry and then list the table values should still pass.